When a collect file cannot be created, the error message should name the folder exactly as the user sees it. Today any character that cp1252 cannot hold comes out garbled, for example Cyrillic or Japanese. The reason from the system should be shown whole as well.

Today CollectServices::Message takes a cp1252 std::string. ClassicCollect builds the failure text by converting the UTF-8 path with PathText::ToCp1252 and the strerror text with Cp1252::FromUtf8. A path with "Данные" or "データ" has no cp1252 form, so that part of the message is lost before it reaches the UI. The test fake decodes the text back with Cp1252::ToQString. It only covered "missing/folder" and "Medição", which cp1252 can hold, so it never caught the loss.

I'll make Message take a QString. The create-failure text keeps the path and FileErrorText as the UTF-8 they already are and becomes a QString through QString::fromStdString. The fixed texts (LinkFailed, Saved, NoSettings, NoDevice, NoDownload) are still cp1252 in the message table, so each call site converts them with Cp1252::ToQString. Every other implementation of CollectServices probably needs the new signature too, and that still needs a check. The fake in the test just logs text.toStdString(). The unwritable-path test should loop over Cyrillic and Japanese folders as well as "Medição", under the pt_BR locale, and expect the exact path and reason to appear.